The latency measurement tool does not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and two of the `MedianLatency` calls run past the line-width limit or wrap awkwardly. The `Actions` methods have the same inconsistency. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Its behaviour must not change.

The measurement program times how long it takes from a play call to the first loud sample. `MedianLatency` takes a recorder, a play lambda and an interval, prints each latency and returns the middle element after sorting. `main` calls it once for the standard alarm (1300) and once for WAV playback (800). The printing loop keeps its body on the `for` line. The WAV call is a single long line, and the standard-alarm call breaks after the `=`. None of this matches how the rest of the code is laid out. The one-line `Actions` wrappers such as `PlayStandardAlarm`, `PlayWav` and `StopWav` are being expanded into braced bodies at the same time, so this is probably a style pass across the project and not a logic fix.

I'll put the loop body on its own line. Both `MedianLatency` calls will break after the opening parenthesis, with the recorder, lambda and interval on the continuation line. Every argument, the interval values and the printf format strings stay exactly as they are. Because nothing semantic moves, no new test is needed. It is enough that the tool still builds and prints the same three result lines. The rest of the project is probably meant to go through the same formatting pass, but that still needs a look.